The octree benchmark compares brute force against DrawAABBObject with and without the PVS only as whole draw times. Each of those times folds together two costs: deciding which faces are visible, and handing the chosen faces on to be drawn. Because the trees send on fewer faces, part of their lead comes from having less to hand on, not from culling faster. I want the benchmark to report the per-face frustum test on its own and each tree's culling cost without the hand-off. That shows whether the trees cull faster than the plain test they replace.

Right now the `brute` lambda tests every face's three corners against the frustum planes and builds `list`. It then calls `o3d->DrawPartialObject` itself and returns the count. The timing loop runs three modes, brute force, DrawAABBObject on `plain`, and DrawAABBObject on `pvs`, and keeps the best per-pose time in `best[3]`. The printout gives each tree as a percentage of brute force. The numbers are honest, but each one mixes the cull with the cost of passing faces on, and the trees pass on fewer faces. So the ratio overstates the trees' culling advantage by an amount I can't see.

To split the two I need to time the cull and the hand-off separately for each method. For brute force that is easy. I take the DrawPartialObject call out of the lambda, rename it `test`, and have mode 0 call it and then draw `list`. A new mode 3 calls only `test`. That gives the test alone, and the difference from mode 0 is the hand-off.

For the trees I can't reach inside DrawAABBObject. Instead I time the hand-off of exactly the faces each tree produces and subtract it. During the existing counting pass over `walk` I already call DrawAABBObject for both trees. There I can copy `oct->FaceFlags` up to `OutputCount` into a per-pose vector, kept in `lists[2]` indexed by tree and pose. This assumes FaceFlags holds the face indices in the same form DrawPartialObject takes. That is probably true, but I still need to check it. Modes 4 and 5 then call DrawPartialObject on those stored lists for each pose. They still call SetCamera like every other mode, so any camera-dependent work in the draw stays comparable. Tree cull time is then `best[1] - best[4]` and `best[2] - best[5]`, shown against `best[3]`. I prefer this to adding timers inside the octree code, because that would touch other files and add overhead to the thing being measured.

The timing loop has to iterate by index so modes 4 and 5 can pick `lists[m - 4][i]`. Mode 3 must not draw, so mode 0 draws `list` explicitly after `test()`. `best` grows to six entries, all initialised to 1e9. The collapsed loop over k for the counting pass needs `(k ? drawnPvs : drawnPlain) += ...`, which is fine since both are lvalues of the same type.

Edge cases: a pose where a tree outputs nothing gives an empty vector. Its `data()` may be null, but the count is zero, so that probably matches how DrawPartialObject already handles `n == 0` from the test, though it still needs a look. The subtraction can come out slightly negative or noisy when the hand-off dominates. It is a best-of-repeats estimate, so I only label it "draw minus handing its faces on" and don't claim more precision. The division by `best[3]` is safe unless the test takes no time at all, which isn't realistic. Memory for the stored lists scales with poses times faces drawn. That is acceptable for a benchmark walk, but worth keeping in mind for large levels.

The existing first printf line stays, with the test time added beside brute force. A second line reports the cull estimates. The counts output before the timing doesn't change, since `test` builds the same `list` as `brute` did.

To check it, I run the benchmark in quick mode and confirm the face counts per pose match the earlier output. Mode 0 should come out at least as slow as mode 3, and modes 4 and 5 should fall below modes 1 and 2 respectively, so the cull estimates stay positive.